Callers can drop the result of loading a parameter-set header (from hex text) into the preview or diagnostic decoder, so a malformed header goes unnoticed and the tests carry on as if it loaded. That result should be impossible to ignore without saying so: tests should check it, and production code that deliberately discards it should state why.

In this test file, setUp calls decodeTestPacket(headerHex(nals, codec)) and throws the result away, and the TheDecodeTestLetsThePicturesDecode case does the same when decodeTest is set. If headerHex produced something the preview could not take, the test would go on to openVideoDecoder and feed, and any failure would show up later as a confusing decode difference instead of at the header. The Outcome type is getting [[nodiscard]], and decodeTestPacket and queueHexPacket probably return it. With that, these bare calls would draw warnings, and that is the point.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. A header that fails to load is worth reporting, but the later ASSERTs on openVideoDecoder and decoderOpen still apply. In the looped test I put braces around the single-statement if so the macro expansion stays unambiguous. In writeVideoHeader the hex was read just before the call, so an explicit (void) with a comment is the honest choice there. The diagnostic tests get the same EXPECT_TRUE treatment for queueHexPacket. After this, the build should show no unused-result warnings.